Several test files each keep their own copy of the same helpers: the register-write list type, the HID SET_REPORT match, and the speakers' expected register writes. The copies can drift apart, and names clash when these tests are built together. Each should have one shared definition.

Right now at least three test files each declare their own identical HID SET_REPORT match, {0x21, 0x09, 0x0200, 3}. One of them also declares the Writes alias and the speaker writes {{2, 0xE000}, {1, 0x3002}, {0, 0x2004}}, and another file declares both but not the match. The values agree, but the comments already differ: one copy describes the list as the speakers' and headphones' registers. Nothing keeps the copies in step. I'll put one definition of each, with a comment, in this file, next to the HeadsetState helper. That file is probably shared by these tests. Then I'll delete the local copies rather than keep them in sync by hand.

Other file-local names also probably collide once these tests share a build. So I'm renaming them to something unambiguous: JackRow becomes ModeJackRow, kSelectorCur becomes kSelectorCur2, and kTerminal, kFeatureUnit and kFeatureNode get a kUac2 prefix. Other helpers may still need a check for similar clashes. The tests' expectations stay the same, so the existing assertions on register writes and SET_REPORT traffic are the check. Every file that used a local copy must now build against the shared one, and each file's expected writes must be unchanged.